Writing a sonar data record quietly changes the caller's Up/Down setting to match the Fwd/Aft setting. As a result, the record can disagree with what the operator sees, and the simulator's survey file marks an aft head as Up/Down 0. Records should carry the settings exactly as they stand, and an aft head should read as 1.

Right now `makeSonarDataRecord` takes the settings by non-const reference. It computes the shown train angle from `sonarUpDown`, and only then overwrites `sonarUpDown` from `sonarFwdAft`. So writing a record has a side effect on the document. The train angle in a record comes from the old value while everything after it sees the new one. Meanwhile `setTransducerForward` pairs the two fields with its own inline expression. I want one pairing rule, applied where the mounting actually changes. So I'll make the record builder take const settings and move the rule into a small function in the settings module that `setTransducerForward` calls. Other places that load or default the settings probably need the same call; I still need to check them.

Tests follow from this. The record-file test should stop asserting that encoding set `sonarUpDown` to 1, and its comment should say the train angle comes from the settings as they stand. The simulator test should expect `sonarUpDown` 1 for the default aft head. The 360 train-angle expectation there stays as it is.